OpenFile and FolderHandle each hand-write a move constructor, a move assignment and a destructor. All of them do the same thing: close a raw descriptor and reset it to -1. This duplicated ownership code is easy to get wrong when a class changes. Descriptor ownership should live in one place, and behaviour should stay the same: one close per descriptor, movable, not copyable.

Today OpenFile keeps an int fd_ that starts at -1. Its move constructor steals the value and sets the source to -1. Its move assignment closes its own descriptor if it holds one, then takes the other's. Its destructor closes when fd_ is at least 0. Copying is deleted. FolderHandle carries a line-for-line copy of the same logic. I want a single move-only owner type, UniqueFd, that closes in its destructor and offers get() and release(). Each class then holds one as a member and defaults its moves. With a move-only member the copy operations are deleted implicitly, and the destructor needs no user code. A std::unique_ptr with a custom deleter is the obvious alternative, but it models pointers, not an int with a -1 sentinel.

Every ::fstat, ::read, ::write, ::lseek, ::fsync and ::fchmod call in OpenFile, and every ::fstatat and namesIn call in FolderHandle, must switch to fd_.get(). OpenFile::close() needs care. It must still report close errors through raiseErrno, which a destructor cannot do. So it calls release() to take the descriptor out, leaving the member empty, and only then closes it and checks the result. If it throws, the destructor will not close the descriptor a second time. The header now includes UniqueFd.h. The random-suffix helper in the folder source is moving to its own header too, so that include changes as well.

Tests should show four things. A moved-from handle is not open, and its fd() is negative. Move-assigning over an open handle closes the old descriptor. Calling close() and then destroying the object closes only once. Errors from close still raise.